The accent frame on dialogs is supposed to cover exactly the second and third pixel in from every edge. The painted frame does not reliably land there, so the outline can look lopsided. It should sit exactly on those pixels on every side.

Right now the frame is stroked. Antialiasing is switched off, a 2-pixel pen in `AccentColor()` is set, and `drawRect` is called on the rectangle inset by 2. On paper the pen's centre line sits 2 pixels in, so it spans the second and third pixels. But aliased pen strokes go through Qt's rounding rules for outlines, and those can shift coverage by a pixel, most likely on the right and bottom edges. So what lands on screen depends on how the rasteriser treats a stroke, not on the geometry I asked for.

I want to stop stroking and fill instead. I'll build a path from the rectangle inset by 1 and the rectangle inset by 3. Both have integer edges, and the path's default odd-even fill leaves the inner one as a hole. Filling that ring covers exactly the pixels between the two rectangles. Because every edge is pixel-aligned, the result no longer depends on the antialiasing hint, so I drop that setting. This needs the `QPainterPath` include.

A test should paint onto a small transparent image with no background. It should check that the second and third pixel from each edge, including the right and bottom ones, get the accent colour. It should also check that the outermost pixel and the fourth pixel in stay untouched.